Converting a large CSV file gives no sign of how far it has got, and once started it cannot be stopped. The window needs to show progress on long inputs and offer a working Cancel button. Progress should report the input bytes read, the total size and the texts placed so far. It should arrive now and then, not on every line, and always once at the end. A cancelled run must leave the output folder exactly as it was: an existing drawing stays untouched, no backup is made, and a new output name is never created.

Today `convert` and `convertFile` take a small options struct that holds only the backup choice, and callers pass it as `{backup}`. `convertLines` reads line by line until the input ends, writes the trailer, and returns the placed count. Nothing happens in that loop that a caller can see or interrupt, so a window driving a multi-megabyte run has to wait blind.

I'll widen that struct into a `RunControl` that keeps `backup` and adds a progress callback and a pointer to an atomic cancel flag. For bytes read, I'll wrap the input `ByteSource` in a counting source placed beneath `InputText`. That way the count is raw file bytes, which is what the total from `input->size()` measures, rather than transcoded text. When the size is unknown the total is -1.

A small monitor is called from the line loop. It checks the flag on every line, which is only a relaxed atomic load. It calls the callback only after another megabyte has been read, with the first report due at one megabyte. Reporting on every line would mean hundreds of thousands of callbacks into the UI for no benefit. At the end the monitor reports unconditionally. Cancellation throws a dedicated exception, so callers can tell it apart from a real error.

The placed figure in progress is `placed + state.itemNo`, because the current group isn't folded in until a blank line arrives. The end check matters most. A Cancel pressed after the last line has been read must still stop the run before `PutDxfTrailer` and before the drawing takes its name. So `atEnd` checks the flag first and only then reports. Because the flag is checked at the start of each `atLine`, a cancel set inside a report throws on the very next line, and no further report gets through. The folder staying untouched depends on the output being written elsewhere and moved into place, and on the backup or trash step coming only after success. That path still needs a look to confirm that a throw from `convertLines` leaves nothing behind, even with backup on.

The callers have to follow. `main` builds one control outside its per-input loop and sets `backup` on it. The trash test stops relying on positional brace-init and names the field instead, which stays correct now that the struct has more members.

The tests use an input of 200,000 lines with two fields each and a blank line every thousand lines, so the run places 400,000 texts. For progress, the tests pin down that reports are monotonic in both bytes and placed, and that `totalBytes` equals the file size. The number of reports must be no more than size/MiB + 2. The last report must equal the full size and `result.placed`. For cancel, the tests set the flag while reading and at the very end, with backup on and an existing `out.dxf`. In both cases the drawing's content and the folder listing must be unchanged. While reading, exactly one report arrives. A second run to a new name with the same set flag must also throw and must create nothing.